Setting up the logo and raster sets shouldn't need a window system and an owner window only so that a failed picture load can pop up a message box. Instead, loading errors should be collected as data that the loading phase shows later. Then this setup can run and be tested without a platform or windows.

Right now SetUpLogoSet and SetUpRasterSet take host::WindowSystem and host::HWND and pass them straight to LoadPCX. They don't use them for anything else. That means this header depends on the host layer just to carry those two arguments through. The tests have to build a headless platform, mute it, and count its message boxes. LoadPCX is now switching to append to a PictureErrors list, a vector of strings, one entry per failed picture. So both setup functions should take PictureErrors& in place of the window pair, and the random header should come from base. The bump, flare and landscape setups get the same change, and callers in the loading phase will probably need a look so they show the collected errors.

Return values stay as they are: SetUpLogoSet returns the load result, and SetUpRasterSet ANDs all eight loads. The tests should check that a missing quibb.pcx still returns 0, still uses 120 random draws, and leaves exactly one entry in errors. A full load should return 1.